When a document kind that moves goods is also a receipt and the recipient is left blank, saving the header lets it through with no buyer. It should instead take the usual receipt defaults: paid in cash, due on the document date, and sold to the PARAGON pseudo-contractor, created when missing. Otherwise such receipts end up with no counterparty or payment terms.

Right now ED_NAG skips the "Napisz gdzie przesunac" prompt for a moving kind with an empty M_ODB when the kind has Keyword::Receipt. Nothing else happens, so the header is checked further and saved with a blank recipient and whatever payment fields it already had. The Receipt exception was right to stop the prompt, but it leaves the buyer unfilled. I'll split the condition. On an empty M_ODB, a receipt kind gets a new take_receipt_buyer helper next to take_card_acquirer. It sets M_SPZ to "G", M_TEZ to 0 and M_TERMIN to M_DATA, and calls take_pseudo with "PARAGON ". SAY_PELNY_NAG then redraws the header. Non-receipt moves keep the prompt and the continue.

After the helper runs, the loop goes on to name_is_enough. That check probably passes once the pseudo-contractor is in place, but I still need to confirm it. Separately, SPR_TEZ should propose the kind's warehouse when KLUCZ is 0 and M_MAG is empty. Tests should cover three cases. A blank recipient on a receipt move ends with the PARAGON buyer and cash terms. The same on a non-receipt move still prompts. A filled M_ODB is left alone.